The pivot model's run code is special-cased throughout. The team code that splits a run into blocks and sends results between processes checks whether the model is the sampler. It then calls the walker routine directly, serializes its own walker note and forces blocks of one walker. The growth models take a separate path. The pivot file also publishes its own result struct and combine step, and it fills a dedicated pivot statistics field.

The pivot model should plug in through the same interface the growth models use, with its statistics reported as the model's named measures. That would let the team code treat every model alike.

Today this file exposes activeWalkers, runWalker and combineWalkers and a whole-run entry point, runPivotWalkers. runWalker fills a WalkerResult that carries sums, a series summary, attempts, accepted and, for the last active walker only, lastSites. combineWalkers merges the walkers into a RunResult, builds a PivotStats (walkers, acceptance, measured steps, tauR2, tauRg2 and their acceptance-scaled forms) and takes the last sites from walkers.back(). The team member code calls runWalker itself in a loop, jumping the stream per walker. It packs a wire::WalkerNote and marks the leader with a pivot flag that forces one unit per block. The root cause is that the pivot model has no runner object, so every caller has to know its shape.

I'm making this file provide a ModelRunner, like the new grower runner. It reports units as the active walkers, and samples over a range as the sum of walkerSamples. unitCost is the int64 maximum, because one walker outweighs anything a team batches, and that should replace the leader's hard-coded block size of one. unitBytes is sizeof of a local WalkerNote, and independentSamples is false. runUnits runs the block's walkers on OpenMP threads. It keeps the old mutex-guarded scheme: the next free thread takes the next walker and jumps the shared stream forward to it. The difference is that the stream now starts from block.stream and the walker index is block.first plus the offset. tally returns a WalkerTally that decodes notes with fromResultBytes and, in finish, does what combineWalkers did. Instead of PivotStats it writes into out.measures by name through model.findMeasure, adding pivots_per_sample and burn_in. resultValues now takes a fourth argument, false here and true in the grower's tally. memory reports the per-walker bookkeeping so a too-large Walkers setting can be refused with a hint. Everything moves into the anonymous namespace, and only pivotRunner() is exported.

I could have kept the walker loop in the member code and only swapped in the new note. But then the pivot flag and the extra branches stay in the team code. A runner interface that both kinds implement removes them at once.

Edge cases need care. lastSites must come from the walker that is globally last (activeWalkers minus one), not from whichever block finishes last. So runWalker now hands its last sample's sites back through a reference, and only the thread that ran that walker swaps them out. If control stops, runWalker returns false and the thread breaks. After the region, a stopped run returns before sinking anything, so no partial notes reach the tally, and the member code checks m_control.stopped() to return empty. The sink runs in walker order only after all threads finish, which keeps the tally's merge order deterministic. Stream jumping per block must match what the old single-process path produced from the seed. That holds if block.stream for the first block is the seed stream and later blocks arrive pre-jumped, which I still need to check in the block scheduler. pivotBurnIn now takes the settings and steps instead of the params, so its declaration in the pivot chain code changes too.

Elsewhere, the pivot model's ModelInfo needs those eleven named measures. runnerOf has to pick pivotRunner for samplers. The wire WalkerNote, the old header and every reader of RunResult::pivot also need updating.

Tests should pin down several things. The measures should match what PivotStats held, for a fixed seed, at any thread count and team size. Walker samples should sum to Iterations when walkers exceed iterations. The last sites should come from the final walker. A stopped run should yield no measures.